A new frame status, IncompletePayload, now exists: a frame fails with it when the trailer arrives before all of the image's bytes and the rest never comes. The exposed list of status members does not include it yet. Users need to see it under that name and compare against it, like every other status.

Here, kFrameStatusMembers is a constexpr std::array of ten name/value pairs, from "Complete" through "MalformedChunks". It probably feeds an enum exposed to users. The enum now gains IncompletePayload = 10, the stream runner can set it, and frame_status_name already returns "IncompletePayload". This table is the one place that still lags behind. Without an entry here, a failed frame carries a value that users cannot name. How the exposed enum then handles that value still needs a look.

The fix is to append the pair at the end and raise the array size from 10 to 11. The size is written out, so it must move with the entry. Eleven slots with only ten initializers would leave a trailing entry with a null name. I keep the table explicit, matching the style of kAccessModeMembers, rather than building it from frame_status_name. A test should check that the exposed enum has IncompletePayload with value 10 and that its name matches the debug text.